The options window always shows the "Check Alarms…" button (number 8) whenever the features are present, even when no alarm has ever been raised and there is nothing to check. The button should appear only after an alarm has been raised, so users aren't offered an empty alarm log.

The options-window test expects that with every feature enabled the button numbers are 1, 2, 12, 3, 4, 5, 6, 8, 10, 56, 16. Number 8 is "Check Alarms…", which opens the alarm log. That log is meaningful only once an alarm has fired, so showing the button unconditionally is wrong. The menu bar already ties a check mark (item 4,16) to whether any entry in p.alarm.alarms is nonzero. I will gate button 8 on that same "any alarm raised" condition, probably through a shared helper, rather than adding another feature flag to OptionsFeatures.

The test needs to pin down two states in order. First, with all features on and no alarms, number 8 is missing and the rest keep their order. Then, after setting one entry, p.alarm.alarms[2][8] = 1.0f, number 8 reappears between 6 and 10. Using a non-first row and column checks that the scan covers the whole table and not only the first slot. The runner also needs a way to open the log, through a RunWindows hook.